utf8-to-cp949 has no way to convert files where they stand. Today `--in-place` is rejected as an unknown option, and its help does not mention it. So users must write to a new file and rename it themselves, while the CP949-to-UTF-8 converter already offers `--in-place`.

The encoder should accept `--in-place FILE...` with the same companions, `--follow`, `--force` and `--keep-date`. It should refuse misuse with clear messages and show the form in `--help`. On systems without in-place support it should refuse exactly as the converter does.

Its message for a bad `--replacement` should also say "valid UTF-8", as the converter's does.

Right now the encoder's option reading treats `--in-place` as unknown, and its tests pin that down. One test expects "unknown option '--in-place'", and the help test asserts that "in-place" never appears in the help text. The converter, by contrast, has a whole `in_place` routine living in its own source. That routine checks `platform::in_place_supported`, writes each file into a new file beside it, and renames it over the original. It also uses a `rewind_in_place` callback so the judging pass can reread the file.

The feature is missing from the encoder only because that machinery is bound to the converter's file. I could copy the routine into the encoder, but then two nearly identical loops over files, renames and diagnostics would drift apart. Instead I want the in-place logic in a shared piece, parameterised by a direction. The direction carries the source text kind and the wording for its refusals, such as "is already UTF-8 (--force converts it anyway)". The converter then supplies a CP949-to-UTF-8 direction and the encoder supplies the reverse. The converter's own `--in-place` behaviour must stay as it is. Its `<set>` include and `rewind_in_place` probably move along with the shared code.

The command-line rules need to match across both tools. `--in-place` with no names is refused with "--in-place needs one name or more: none was given". `--in-place` together with `--check` is refused as "one task a run". `--follow`, `--force` and `--keep-date` are each refused when given without `--in-place`, for example with `--check` or with a plain INPUT OUTPUT pair. On Windows, where in-place is not available, the encoder must print the same "--in-place is not available on this system" message and return the same status as the converter. It must also leave the file untouched, and a Windows test should check that the UTF-8 bytes survive.

While I am here, the `--replacement` refusal wording diverges. The converter says "is not valid UTF-8 of at most 16 bytes", but the encoder says "is not UTF-8 … that CP949 has". I will route both through a common `refuse_command_line` helper so the phrasing and the try-help tail come from one place. The encoder's messages then read "is not valid UTF-8 of at most 16 bytes that CP949 has". That wording covers the over-long, invalid, signature-only and unencodable cases already in the table.

The tests should pin down several things. The refused-command-line table needs the new messages above and the updated replacement wording. The help test should expect the line "utf8-to-cp949 --in-place [--follow] [--force] [--keep-date]", indented as in the usage block. Beyond that, I should add behavioural tests that a UTF-8 file is converted to CP949 in place. They should also show that a file which probably already reads as CP949 is refused unless `--force` is given.